The page-script tests reach into PostedMessageWatcher and read its `countdown` field directly as a `qint16`. Because of that, each comparison needs a cast such as `qint16(3)`, and the tests depend on how the watcher stores its load counter internally. The auto-insert tests also read the watcher's stored last message as a raw field. Tests should read the number of page loads a watch has left through the watcher's public interface, as a plain int. Then the counter's storage can change without touching the tests, and the assertions read more simply.

Today the tests in this file read `watcher.countdown` directly. In postedMessageOutsideFields they wait until it drops below 4. In postedMessageCheckCountsFourLoads they keep a `qint16 before` and wait until the counter equals `qint16(qMax(0, before - 1))`. They also check that it is 3 after an SVG load, 0 after three more plain pages, and 0 again after the match on a fresh arm. Every literal in a QCOMPARE has to be wrapped in `qint16(...)` because QCOMPARE needs both sides to have the same type. That ties the tests to a public member and to its exact width.

I am replacing the field access with an int-returning accessor, `loadsLeft()`, on PostedMessageWatcher. The auto-insert tests are moving to `loadsLeft()` and `insertedMessage()` in the same way, so the counter and the last message can probably become private. I could have kept the field and dropped the casts by comparing against `int(watcher.countdown)`, but that still exposes the storage. An accessor that returns int lets QCOMPARE take plain literals, and `before` becomes an int, so `qMax(0, before - 1)` no longer needs a conversion. I still need to check the watcher's own code and every other user of `countdown`. Any other place that reads or writes it directly probably needs to go through the watcher's own methods if the member becomes private.

The behaviour the tests pin down stays as it is. An image page with the text inside it is not a match but still uses up a load. A match on the fifth load after arming counts for nothing. Arming again gives four fresh loads, and a case-different match then fires exactly once and leaves zero loads. The clamp in `qMax(0, before - 1)` still expects the count never to go below zero, and the accessor has to keep that promise.